The Application class holds a flat pile of per-view fields: the current map, room, return view, tile bank, split positions and the room being placed. It is hard to tell which state is shared across views and which belongs to one view. Group the shared selection and each view's own state so ownership is clear, and keep the existing interface palette tests working against the new layout.

Application now carries map, room, return_view and tile_bank as loose members next to game_split_x/y, map_split_x/y, room_to_place and show_miniatures. The palette, bitmap list and grabber all read and write app->tile_bank directly. Nothing marks tile_bank as a selection shared between views while the split coordinates belong to a single view, so the header keeps growing without structure. I am moving the shared current records (map, room, return_view, tile_bank) into a SharedSelection member called selection. The game and map view state goes into GameViewState and MapViewState members, with room_to_place under map_view. The ViewMode and ClipboardKind enums move into a view_states header that Application includes. I am not adding accessor methods, because plain aggregate members keep every call site a mechanical rename and change no behaviour.

In this interface palette test file, the bank-wrap cases, the bitmap-pick test and the delete-refusal test each set or check app->tile_bank, so they must switch to app->selection.tile_bank. The expectations stay as they are: 255 "+" wraps to 0, 0 "-" wraps to 255, and 7 steps to 8 or 6. The room palette, bitmap list and grabber tests, and GrabberCanvas::grab, need the same rename. The tests should keep pinning the wrap-around and the fact that picks and grabs use the bank currently shown.